Drawing a channel's fast trace rescans every visible point on every repaint, which gets slow for large or streaming channels. The data list should let a consumer keep a cached summary of point extremes that stays valid while points are only appended at the end or dropped from the front, including by ring-buffer overwrite. It must be rebuilt after any other edit: clearing, freeing, truncating, or writing a point in place. Drawing should read the summary when it can and give the same output as today.

Right now the custom data list holds a raw block, a count and an optional ring start. DeletePoints memmoves the remaining records down, Clear and FreeMemory reset the count, and SetCapacity can cut the list short. Nothing outside the list can tell how the points it saw last time relate to the current ones, so any cache of extremes would have to be thrown away on every repaint.

I want two cheap signals. The first is a running number for the oldest point. m_dropped goes up by N in DeletePoints and by one each time a full ring buffer hands out the oldest slot, so a point keeps its number while older points leave. The second is a change counter, m_changes, that NoteChange bumps for every other kind of edit: Clear, FreeMemory, a SetCapacity below m_count (the newest points are lost and their numbers get reused), and the writable Point<T> accessor. I'm not using one generation counter for all mutations, because appends and front drops happen on every frame of a streaming channel and would void the cache each time. Counting every writable Point access is conservative, but it can't miss a change. A SetCapacity that grows or stays the same notes nothing. I still need to check that ring-buffer paths in DeletePoints keep the count of dropped points correct.

The summary is built lazily behind a unique_ptr to an incomplete type. That means the constructor has to be defined out of line next to the destructor. Tests should pin down several things. Appends and front deletes leave Changes() unchanged while FirstPointNumber() advances by the right amount, including on ring overwrite. Clear, FreeMemory and shrinking SetCapacity each bump Changes(). After mixed edits, the summary matches a full rescan.